The simulated device keeps its own hand-written table of object types, sizes and access rights, separate from the console's description of the same objects. The two can drift apart. The simulator should take its device objects from the console's single description, so there is only one source to maintain.

Today this header declares its own Access enum with ReadOnly, ReadWrite and WriteOnly. The matching source builds every object by hand, mostly through helpers such as integer, command, octets, fixedOctets and ipAddress, from sysDescr through the WEP keys to the test-mode structures. The header comment says a test keeps this table in agreement with the MIB names. Meanwhile the console now has its own description in config/device_objects.h, which already drives its read order. Two tables describing the same firmware objects invite mismatches. I could have kept the local table and extended the test to compare it against the console description. Taking the description directly removes the duplication, so I'll include config/device_objects.h and alias config::Access, leaving DeviceObject's shape alone.

The standard system group belongs to MIB-II rather than to the device description, so it stays local. A small standard() helper gives each entry its name, kind and access, with a default of ReadOnly, and a maximum length of 255 for octet strings. sysContact, sysName and sysLocation were read-write before, so those calls must say so explicitly. A test should pin down that every device object appears with the same kind, sizes, access and command flag as the console description, and that the system group keeps its old access rights.